Apply Changes merges each original department into its hierarchy department in a transaction of its own. On a large database this is very slow: for some of the 30 referring tables every department makes a full pass, reading and writing nearly all of the table's pages each time. A run cut short also leaves some departments merged and others not. The run should be much faster on big tables. Nothing should be committed until the end. A department that cannot be merged, including one with no valid target, should still fail on its own and be reported, without stopping the rest.

Today applyChanges loops over the rows and calls mergeDepartment for each row with a positive DID. Each call opens, commits or rolls back its own transaction, copies the fields, re-points the referring tables, moves the products and deletes the original. The per-department transaction gives clean failure isolation. The cost is that a large table gets one statement per department, and when the table does not fit in the page cache every one of those statements walks most of its pages. Because of the commit per department, a run that stops halfway is left partly applied.

My plan is to run the whole thing as one transaction and commit once at the end. Each department gets a savepoint, so a failing department rolls back to that point and fails alone. For the tables too large for the cache, a single RepointTableForAll statement takes a map from original key to target and re-points the rows of all departments at once, before any per-department work. mergeDepartment then gets the target and a list of combined tables to skip. Batching everything into one statement per table would be simpler, but it would lose the per-department isolation. That is why only the big tables are combined, chosen by combinedTables from the number of departments. The HierarchyTree include replaces the forward declaration because MergeTarget is now needed by value.

The combined statement brings one awkward case. A department can fail after the shared statement has already re-pointed its rows, and rolling back to its own savepoint does not undo those rows. In that case mergeAll reports startAgain. The run drops the failed rows from the pending list, rolls back to a run-level savepoint and loops. Targets are checked before anything is touched: a missing target (department <= 0) would re-point to key 0 and delete the original, and a target equal to DID would merge a department into itself. Both are shown as errors and the department is never made pending. Error paths still have to close the progress display and the queries and roll back quietly.

Tests should check a number of things. A mixed run returns the right per-row booleans. A department with no target, or whose target is itself, is reported and left unchanged. A failure during the combined phase restarts the run without that department and still merges the others. An exception that escapes rolls back everything and restores the triggers.